The dlopen routing that keeps a library's own run path when it loads another only works on x86-64. Elsewhere, the tests that check the opener keeps its run path fail rather than saying why they cannot apply. The platform condition should be stated once and shared by the code and its tests. The routing function should also survive link-time optimisation. That function is called only from hand-written assembly.

Right now the hook guards its assembly with a bare `__x86_64__` check. `twk_route_dlopen` is declared hidden but nothing in C++ calls it. Only the assembly trampoline jumps to it, and the compiler does not read that. Under link-time optimisation the function could be dropped or renamed, and then the symbol the assembly names would be missing. Marking it `used` keeps it in place under its own name. I keep it `extern "C"` and hidden.

The run-time-loading test needs to know whether the caller's return address reaches the loader, and it should not repeat the architecture test. So the header gets a `TWK_DLOPEN_KEEPS_CALLER` macro, and this file includes it first so the header is known to stand on its own. The test then skips `ExpectTheOpenerKeepsItsRunPath` with a reason where the macro is false. What the test should pin down is that, where the macro holds, a library's `$ORIGIN`-relative request still resolves against that library, both before and after start-up.